When a bank file's read fails part-way through, after some records have already been read, the loader currently keeps what was read. The user is told only the objects in front of the failed read are in use. This happens even when the only failing read is the end tag's, after every record came in whole. A failed read is a disk problem, not a fact about the file's contents. Such a file should be treated like one that cannot be read at all: it is reported as unread, the factory bank is used, and the file is left as it is. Only bytes that really end early should count as a file cut short.

Today `FactoryBanks::loadBank` reads the file in pieces through a `read` callback that sets `readFailed` when `file.read` returns a negative count. A failure before anything useful gives `FileUse::unread`. A failure behind records that were read takes another path: `closeBrokenBank` closes the bank after the last good record and hands back the use it was given. That use is apparently `part`, going by the engine. The engine then treats `part` as a used file. It writes "could not be read whole, so only the N programs in front of the failed read are in use" and keeps the old file only "when this bank is next saved", outside the `replaced` list. So a transient disk error shrinks the user's bank for the session and sets the file up to be overwritten by the shorter bank.

A failed read tells nothing about what lies past it, so I want any failed read to make the whole load unread, however much came before. I prefer this to refining the `part` handling. Unread already has the right behaviour: the factory bank is used, the file is left alone for the run, and the next start that can read it reads it whole. The `read` lambda should return -1 once `readFailed` is set, so the loader's other pieces stop touching the disk. `closeBrokenBank` then only serves the cut case, so it becomes `closeCutBank` returning `cut`. In the engine, the `part` notice and its separate save rule go away, `fileUsed` in `loadBankFile` drops `part`, and the `replaced` list collapses into `keepBankFiles`. Whether the `part` enumerator itself should go still needs a look at its other users.

The subtle edge is the very last read, the end tag's, failing after every record was read. It must still be unread and not whole or cut. The loader also reads on several threads, so "part-way" is not ordered by file offset unless it runs on one thread.

In this test I add a case that lets every read of a whole load go ahead except the last. `FailingReads` needs a count of reads to let through, and I need a helper that counts the reads of a whole load, taken on the edited image. The case expects `Use::unread`. The engine tests cover the same end-tag case, with checks that only that one read failed, plus mid-record failures on one thread and on the loader's threads.